The folder-compare window tests reach the folder comparer options and the general options through process-wide globals (g_pFolderComparer, g_pGeneralOptions). The palette-colour helper also takes only an index and finds its options by itself. This ties the tests to hidden global state. They cannot be reasoned about per application instance, and they break once those globals stop being the source of truth. The tests should get these settings from the application object the fixture owns, so each test reads and writes the same instance the window under test uses.

Right now several folder-compare window tests read and change settings through globals. The find test checks g_pFolderComparer->RecentFind() after a failed search. The grid-lines menu test flips g_pFolderComparer->m_bShowGridLines. The column-width test checks g_pFolderComparer->m_columnWidths after the document closes. The orientation tests read and set g_pGeneralOptions->m_nPanesOrientation and m_bSynchronizeScrolling. The colour checks call FolderPaletteColor with just a palette index, so that helper must get its colours from the folder comparer options without being given them, probably through the same global.

The cause is that these options live as process-wide state, not as something owned by the application. The fixture already holds m_app and uses it for commands, documents and the profile, for example m_app->GetProfile(). So settings are now split. Some go through the app and some go through globals the app is assumed to mirror. I want one source. The app should expose the folder comparer options and the general options. The tests, and the code they call, should get them from there.

The other files move the same way. CNewComparisonDialog now takes its recent sources via CNewComparisonDialog::RecentSourcesOf(*m_app) and no longer looks them up itself. For the palette helper I follow that pattern and pass the options in explicitly: FolderPaletteColor(m_app->GetFolderComparer(), index). I could keep a one-argument overload that falls back to the global, but that would keep the hidden dependency I am trying to remove. Passing the options in makes it clear which instance the colour comes from. The map-bar pixel check and the orphan-row background checks then compare against the same options object the view paints with. The accessors return references, since the tests assign through them before opening a frame, and those writes must reach the instance the new frame reads.

Moving the palette helper changes which headers the test needs. The window test now includes FolderCompareModel.h and FolderCompareTree.h, probably because the helper's new signature or the types it needs are declared there and no longer arrive through the old include chain. I still need to check where FolderPaletteColor is declared now and fix every production caller of the one-argument form. I also need to check that whatever used to set g_pFolderComparer and g_pGeneralOptions now wires the app's instances into the views and the frame. If not, the tests would pass against the app while the window reads something else.

Some edge cases matter. The column-width test reads the options after CloseDocument, and those widths are written back when the window closes. So the app's folder comparer object must outlive the document and take that write-back, not some copy. The orientation test expects the setting in the options (value 2) and the profile entry "PanesOrientation" (also 2) to agree. That only holds if the profile is saved from the same general-options instance the command changed. The grid-lines test flips the flag through a menu action and then expects the checked state to follow after aboutToShow, so the menu update must also read the app's instance.

The tests keep their meaning and only change where they get the state. They should still show that palette indices 7 and 8 give different colours and that each pane shows its own. They should show that a failed search is stored first in the recent-find list, that toggling orientation reaches both the options and the profile, and that settings changed before Open shape the new frame. All of that goes through m_app, so a test fails if the window ends up reading options from anywhere but the application it belongs to.